The process table's "stored" row, pelk40-cli synopsis1 recording into its own store, is compared against the plain synopsis1 row. That row is timed as a separate benchmark, minutes earlier or later. The difference reported as "what storing a run costs" therefore mixes the store's cost with whatever the machine drifted by in between, so the number cannot be trusted. I want the stored and unstored commands measured under the same conditions. The table should report the unstored time from that shared measurement and mark the comparison as such, so the delta reflects the store and not the clock.

Today every process case runs its argv in a plain loop under `UseRealTime()`. The stored case names "process: pelk40-cli synopsis1" in `comparedWith`. When the table is printed, `printProcessTable` looks that row up with `find` and subtracts its `seconds`. Those two medians come from two separate benchmark runs, taken at different times. Anything that changes between them, such as thermal state, background load or page cache, lands in the delta, and the delta is the only reason the stored row exists.

The fix is to run the unstored command inside the stored case's own loop, so that both commands meet the machine in the same state. I'll give `ProcessCase` an optional `alternateArgv`, defaulting to empty so existing cases are untouched. The stored case builds the unstored command from the same `scans` plus "synopsis1". It keeps `comparedWith` so the table can still name what it is compared with. Once untimed work runs inside `for (auto _ : state)`, real time would count it. So the registration switches to `UseManualTime()`, and every timed run goes through a helper that records spawn-to-exit wall time with `SetIterationTime`. The plain cases use that helper too, so they keep measuring essentially what they did before.

The obvious approach is to alternate one run of each command, but I don't want that. A stored run leaves work behind: a child process copying the store back from its log every few runs, and the disk flushing the files it wrote. With strict alternation that work would slow the next unstored run and make storing look cheaper than it is. Running in blocks of ten keeps the leftover work falling mostly on runs of the same kind, as it would in a batch. At the start of every tenth timed iteration, counted from the first, the loop runs ten alternate commands and times each with `steady_clock`. Their mean goes into a new `TableRow::alternateSeconds`, and CPU seconds still accumulate only from the timed runs.

Some edge cases matter here. If the benchmark stops partway through a block, the alternate side has more runs than the timed side. That is fine for a mean. I divide by `std::max(alternateRuns, 1)` so a loop with no iterations cannot divide by zero. `alternateSeconds` stays 0 for rows that were not alternated, which is how the printer tells the two kinds apart. A real alternated mean is always positive, so `> 0` is a safe test. `peakMegabytes` still measures only `c.argv`, and the alternate command's peak is not needed.

In the printer, an alternated row prints `comparedWith` followed by ", alternated", the alternate mean in milliseconds, and the signed difference from the row's own `seconds`. Every other row falls back to the existing lookup. The separately timed unstored row stays in the table on its own. The block-alternated loop probably leaves the store growing as before, so the "copied back every few runs" behaviour still shows up in the timed runs. I should still check that `process-store.sqlite` is set up and reset the same way as before.

A test should pin down three things. The non-alternated rows must print exactly as they do now. The alternated row must use its own `alternateSeconds` rather than the other row's median. And a case with an empty `alternateArgv` must never run anything untimed. Most of this is probably easiest to confirm by running the benchmark and reading the table, since the harness spawns real processes.